When a player's track is streamed, a local copy is made every time, even when the same track is asked for again right away and a finished copy already exists. Whole copies should be kept and reused for later requests as long as the player's source file is unchanged. A copy must be remade whenever that file grows, is rewritten, or is replaced, so listeners never get stale bytes.

Today the stream source interface only hands out a track's path through TrackFilePath and copies it with CopyTrack. It has no way to tell whether a copy made earlier still matches the file it was made from, so the streaming handler cannot safely keep a copy. I need a small value that identifies a file's contents well enough to detect change: device and inode catch a replaced file (rename over the top), while size and modification time in nanoseconds catch appends and in-place rewrites. It must be comparable with a defaulted operator==. A helper stats the path and returns nothing for an empty path, a failed stat, or anything that is not a regular file.

I'm putting a virtual TrackFileState on StreamSource whose default stats TrackFilePath, rather than having the handler stat paths itself. That lets a device source with no readable file say "none", and a copy is then never kept. A same-size rewrite that doesn't move mtime would slip past this check, but that is the usual stat-based tradeoff. Tests should cover an append, a same-size rewrite with a later mtime, and a rename-replace. Each should cause exactly one new copy, then reuse on the next request. They should also check that kept copies are dropped when the server stops.